The window benchmark times the walk from the main window, the longest event-loop pause, and how long the finished list takes to show and scroll. Now that the search list is meant to fill while the walk runs, the benchmark shows neither whether it actually does nor what that costs. I want the report to say how often the list grew during the walk. I also want the window's walk time set against the command line's walk of the same tree in the same run, so the window's overhead is a plain ratio. The command-line comparison must be skippable or pointable at a specific binary.

Right now window_bench opens the main window on ROOT and starts the walk. A QTimer fires every 5 ms and records the longest gap between ticks, along with when it happened and the longest one after that. Once the walk ends, the bench repaints the search list and scrolls it from top to bottom. It prints those timings and then, if asked, expands into the grid and writes a workbook. Nothing in it looks at the list while the walk is running. The walk time is only an absolute number, and it depends on the machine and on how warm the file cache is.

The walk now hands lines to the window in batches, and the list appends them while it runs. I want the bench to show that this happens. The simplest signal is one the window already has: the count field, Edit4. The 5 ms ticker is already running, so inside it I compare Edit4's text to the last text seen and count a growth each time it differs. I also report the last count seen. This counts visible changes at the tick rate, not individual appends. Several hand-overs between two ticks count as one, and that is the resolution I care about: how often the user would see the list move. One caveat is that countSeen starts empty, so if the field already holds text when the ticker starts, that first sighting counts as a growth too. To use these widgets in the lambda, I look up both widgets, the list and Edit4, before the ticker is connected rather than after the walk. The repaint and scroll code keeps using the same list pointer.

For the baseline, I run the real darvick-cli as a child process with "list", root and "--quiet", and send its standard output to the null device. I time it with a QElapsedTimer from start to finish. Running the real command-line binary measures what a user would actually compare against. It also keeps the child's memory and state out of this process, which matters because the same binary is run under a memory profiler. If the process fails to finish, ends abnormally or exits non-zero, I return -1 instead of a misleading time.

The command-line walk runs twice: once before the window's walk and once after. A single run on one side would be biased by the file cache, since the first walk of a cold tree pays for the disk. Bracketing the window's walk and averaging the two gives a fairer denominator, and printing both numbers shows how far they drift. The ratio divides the window's walk time by that average, clamped to at least 1 ms, so a tiny tree cannot divide by zero. The "after" run happens once the ticker has stopped, so it cannot distort the pause figures.

By default the binary is expected at applicationDirPath()/../darvick-cli. That location probably matches the build layout, but I should check it. "--cli PATH" overrides it, and "--no-cli" clears it. An empty path skips both runs and prints no comparison. If either run fails, I print that darvick-cli could not walk the tree and name the path tried, so a wrong location is obvious. The header comment and usage line need to describe the new output and options. bench/window_memory.sh calls the bench, and it probably should pass --no-cli so the memory stages aren't muddied by extra walks. I still need to look at that.

A check worth keeping is a run on a small tree, where the list should grow at least once and the last count should equal the number of files listed. With --no-cli there should be no comparison line, and with a bogus --cli there should be only the failure line.